Charset detection walks every neighbouring byte pair of a text one at a time, even across long stretches of plain ASCII where almost nothing but the blank and sample counts changes. On large files this pair walk costs noticeably more than it needs to. It should get through runs of plain ASCII in bulk while producing exactly the same statistics it does today. This includes stopping wherever an ISO-2022 pair could begin or a high byte appears. The byte-scanning helpers should also offer a quick way to find the first byte that belongs to an arbitrary set of bytes.

In the charset code, CountCharsetPairs looks at each pair a, b in turn. For a pair of two ASCII bytes it runs the double-byte, Shift-JIS and UTF-8 skip counters down by one, and it checks whether a is ESC, '$', '(', '!' or '#' before looking the pair up among the ISO-2022 pairs. I read the plain ASCII case as also adding to nonBlankChars when a is not a blank, and to samplePairs when the two bytes differ and neither is a blank. Those are the counts the bulk path has to reproduce, though I still need to confirm the per-pair branch against them. Everything else about such a pair is bookkeeping that a run can settle in one step.

So the byte scanner gets a tally over pairs. Starting from the first pair, it keeps taking pairs until one has a byte above 0x7F or has its first byte among a set of stops. It returns how many pairs it took, how many of those have a non-blank first byte, and how many join two different non-blank bytes. Only the first byte is tested against the stops, which matches the ISO-2022 check in the caller because that check keys on a. A pair whose second byte is '(' is still plain, and the stop is caught one pair later. "Blank" here means the space character only. The caller subtracts the count of pairs taken from each skip counter, clamped at zero, and moves i forward by that count less one. I would rather extend the existing variadic Bytes-constrained pattern than write a one-off loop in the charset code, because the scanner already has scalar twins and SSE2 versions tested against each other.

In the SSE2 version, sixteen pairs form one block. I load sixteen bytes at p + i as the first bytes and sixteen at p + i + 1 as the second bytes. The loop runs while i + kBlock < n, so the second load never reads past the last byte. A block stops the fast path if the OR of first, second and the stop-equality mask has any top bit set. That one movemask covers both the high bytes and the stops. The counts build up per lane by subtracting all-ones lanes, so a lane can hold no more than 255 before it wraps. I add the lanes up with _mm_sad_epu8 every 255 blocks and once at the end, combining the two 64-bit halves. When a block holds a stop, or when whole blocks run out, the scalar tally takes over from the start of that block, so no pair is counted twice or lost.

There are a few edge cases. With n of 0 or 1 there are no pairs. A stop or a high byte right at the start yields zero pairs. The caller only enters the fast path when more than kBlock bytes remain and the current pair is plain, so it always takes at least one pair and i still moves forward. Short lines stay on the per-pair code. To keep the stop list and the inline comparison from drifting apart, I keep the five first bytes in a constexpr array and static_assert that each one satisfies the predicate.

I am also adding a search for the first byte that appears in a string_view set, again as a scalar twin and a vector version. The vector version uses SetMask per block, takes the lowest set bit, and searches the tail byte by byte. An empty set finds nothing and returns n.

The tests should compare each new kernel with its scalar twin over the random inputs, including a set that contains a NUL and a high byte. They should pin a small hand-worked example, such as "aab c(d" stopping at '(' with 5 pairs, 4 non-blank firsts and 2 distinct pairs, and check that a high byte ends the tally. They also need a long span of well over 255 blocks, so that a lane overflow or a missed add-up would show.